On the stopped road over a serial line, a read that times out can still get its reply later. That late reply is then taken by the next call as the answer to its own first request (the mode register). Each call should ignore a reply that belongs to an earlier timed-out request, so that every read returns its own data.

ModbusSerial probably already keeps track of a reply still outstanding after a time-out, in lateUnit_ and lateUntil_, so it can drop that reply when it arrives. But ModbusDriver makes a new ModbusSerial for each stopped-road call in CreateChannel and destroys it in CloseChannel. That bookkeeping is lost with the object, and the next master reads the stray frame as the answer to its own mode-register request. I could keep one serial channel alive for the whole stopped road. But the driver deliberately resets it per call, and I don't want to change the port's lifetime. Instead, I expose the pending state as a small LateReply value with Late() and SetLate(). The driver saves it into lateReply_ before the reset and hands it to the next channel it creates. The default unit -1 means no reply is outstanding.

The test sets a one-time delay that is longer than the read time-out and shorter than twice it. The first read fails. Then the output register changes. The next read must return the new value 0x77, and the log must show no ImgMode complaint. The test runs on TCP, UDP and RTU, even though only the serial path carries the state over.